The select-list dialog treats the kind of list and its row count as one value spread across the whole dialog, not as values of its own controls. The form and button dialogs have the same special case for the form action and for the button type. That case has its own read, compose and show path, and option buttons are not handled like check boxes. Each control should be prefilled and read back as a row of its own, so the shared dialog machinery can handle it. What gets written to the tag must stay the same as today.

Today the select dialog has one Composite row with no control. sizeOf hands the raw "size" attribute to showSize. showSize checks Opt_Auswahl and fills TXT_Size only when the trimmed value is 2 or more. shownSize builds a value back from the whole dialog, and writeSize sets "size" from it, removing "multiple" when the value is "1". Because of this row, the kit needs controlOf and shownIn to fall back to the dialog itself, and prefill and changes need extra Composite cases. Also, shownValueOf and showValue only know QCheckBox, so a radio button could never be a row by itself. That is the real reason the composite exists.

I want each part to be a plain custom row on its own control. First I widen the kit's button handling to QAbstractButton, so option buttons read "1" or empty just like check boxes. Then I drop Shape::Composite. For the select list, one helper trims "size" and returns it only when toLongLong is not below 2. Non-numeric text parses as 0 and so counts as a pull-down. The Opt_Auswahl row reads "1" for a list box. The TXT_Size row reads the rows, or defaultRows when the tag has no list box. Both rows share one writer that looks at the dialog: the chosen option picks between listBoxSize of the typed rows and "1", and the pull-down case still removes "multiple". I keep a single writer, not one per row, because the attribute depends on both controls together. form1 and button2 get the same treatment, with one row per address, subject and option button.

Some points still need a look. Two rows now share the same writer, so I have to check how the kit handles a changed row and whether both rows can emit the same setAttribute twice. Showing an empty value unchecks Opt_Auswahl, but that does not check the pull-down button. So the dialog probably has to start with pull-down selected, and I need to confirm that. TXT_Size now shows "4" for a pull-down, where before it was left untouched.

Tests should prefill from a missing size, "1", "0", " 6 " and non-numeric text, and check the option and the rows shown for each. They should also write from both options, covering the trimmed row count and the removal of "multiple" for a pull-down. Finally, a radio button should read and show through the generic path.